The screenshot run dates everything by the real system clock. Because the generated library is dated from 2025 on, sidebar ages and report ranges read as months old. The pictures need a present chosen by the caller, so that ages look as they would while the library is in use. The app itself should keep using the real clock.

Today makeModel builds AppModelServices with the real library opener and skill installer plus the caller's background tasks. Every other service, including the wall clock, falls back to the model's defaults, so a caller cannot choose the time the model reads. I am adding a wallClock parameter that goes into services.wallClock, following the pattern tasks already uses. I prefer that to a separate clock setter on the model, because one place then decides all services. AppModel exposes wallClock(), and ConversationListModel uses it when it was built without a clock of its own, so sidebar ages follow the same present.

The existing callers of makeModel each need a clock. The app's own call should probably pass the system clock. Passing null is only safe if the model fills in a default when the service is empty; wallClock() dereferences the service without checking, so I need to look at what AppModel does with an empty one. The screenshot harness gets a settable fixed clock that it sets two hours after the newest conversation. A test should pin down that the model, and the sidebar rows, read the supplied clock rather than the system time.